At startup the dashboard has no App Store Connect source, so a refresh never pulls App Store data, and the dashboard itself cannot reach App Store Connect for its own App Store actions. Both should be hooked up to the configured App Store Connect endpoint.

Today startApp builds a Repository over the file store and hands it, along with the auth API, a notifier and some options, to a DashboardCubit. The comment says the Google sources plug in later, and until then a refresh ends with a message while cached data stays on screen. Nothing registers an App Store source anywhere in this wiring. The endpoints structure probably already has an appStoreConnect entry, and the App Store assembly code probably provides a factory built from it and a repository step.

I build one App Store API factory from endpoints.appStoreConnect and share it in two places. The repository gets it as its App Store refresh step, and the cubit gets it for its App Store calls. With a single factory both sides go through the same endpoint and client setup. I also need to check that setAppStore exists on the cubit and that the step's capture of the repository by reference doesn't outlive the shared_ptr. A test should confirm that a refresh calls the App Store step and that the cubit uses the same factory.